With automatic column widths turned on and the footer shown, the grid shares the available width among visible columns by their wanted widths. A column with a footer total can be squeezed below the width that total needs, so the total is drawn with digits cut off. The fitting of column widths should accept a per-column floor. A column whose proportional share would fall below its floor keeps the floor, and the remaining columns share what is left. Footer totals then stay readable even when the grid is narrow.

Right now FitColumnWidths adds up the wanted widths of the visible columns. It scales each one by Available over that sum, or splits Available evenly when nothing is wanted. It rounds and clamps each result to at least 1. It has no notion of a minimum, so any column can shrink as far as the proportion says. The grid code also gives no column a floor for its footer text when eoAutoWidth is set, which is why totals get cut.

I'll add an optional Minimum vector that defaults to empty and where missing entries count as 0. Existing callers then keep their behaviour. Clamping each column to its minimum in a single pass would push the total past Available. Instead I loop in rounds. Each round, columns that are already pinned take their fixed width out of the room. The unpinned columns share what is left by wanted width. Any column that lands below its minimum is set to the minimum and pinned, which triggers another round. A column can only become pinned, never unpinned, so the loop ends after at most one more round than there are columns. When the minimums add up to more than Available, the room can go to zero or below. The sharing columns then fall back to 1 pixel or their own floor, and the total overruns, which is acceptable.

The header comment and the call in UpdateColWidths need to pass the footer widths as the minimums. Tests should check four things. An empty Minimum gives exactly the old result. A pinned column gets its floor while the others split the remainder in proportion. A cascade where pinning one column pushes another below its floor resolves correctly. Hidden columns stay at 0.